The code mixes two ways of placing the `&` and `*` in reference and pointer declarations. This header and the files around it write `TQeRTF &report` and `const char *jobs`, with the symbol next to the name. The project's other code, and its formatter's style, put it next to the type: `TQeRTF& report`. The mix makes diffs noisy whenever the formatter runs, and it makes the headers look inconsistent. The wanted outcome is that every declaration in these files uses the type-side style. Nothing the program does should change.

This header declares `ConfigureReport`, the `CardNotOpened` exception and the `PrintFlow` class. Its parameters, return types and the `report_` and `table_` members all write references with the `&` against the name, as in `TMemoryTable &products` and `const std::string &Path()`. The source file that defines these functions uses the same form, and so do the command-line code and the PDF code. Those write pointers such as `const LabelSheet *sheet` and `TMemoryTable *products` the same way. There is nothing wrong with what the code does. The problem is only a style mismatch, which probably comes from the files being written before the formatter's pointer alignment was set to the type side.

I want to move the symbol to the type in every such declaration, and change no names, types, `const` placement or comments. I considered leaving the definitions alone and fixing only the header. But the declaration of `PrintFlow::RunBatch` and its definition would then look different, and the next run of the formatter would change them anyway. So I will change the header and every matching definition together: `ConfigureReport`, the `PrintFlow` constructor, `Run`, `PrintBatch`, `WriteBatch` and `RunBatch`. The same edit covers the helper files nearby, including `ShowProgress`, `ListSheets`, `MakeCardPdf`, `JobCount` and `CopyRecord`. It also reaches catch clauses like `const Exception& e` and unnamed lambda parameters like `TQeScanInfo&`.

Some lines need care. No line grows past the column limit, since only the symbol moves, so none has to be wrapped again, not even the `RunBatch` declaration or the `PrintBatch` helper in the command-line file. There the continuation indent stays lined up with the opening parenthesis. No test can tell the two spellings apart. The check is that the project still builds with no warnings, and that running the formatter over these files afterwards gives no further changes.